The definitions of difficulty levels and the sudoku grid geometry are copied across the code base. The generator has its own clue-count and level-name switches. The logic generator has its own technique ranges per level. The generator, the completion search and the solution counter each work out rows, columns and boxes for a cell in their own way. The generator's documentation also claims grids up to 31 x 31, while the masks only hold 25 values. I want one definition of levels and of cell-to-unit geometry that all of these share, so they cannot drift apart. The grids produced from a given seed must stay the same.

Today the generator file defines ClueCount (128, 90 or 70 for Easy, Medium and Hard, 0 otherwise) and LevelName ("Easy", "Medium", "Hard", or empty), and NewGame uses ClueCount returning 0 as its test for an unknown level. BoundedSearch stores boxSize_ and works out a cell's box with the usual (row / box) * box + column / box formula. SolveWithRestarts accepts n up to 31, provided boxSize squared equals n. The completion search repeats the same box formula and builds its own unit tables. The solution counter has its own bit counter, and the logic generator keeps its own switches for the easiest and hardest technique per level.

The fix is to route everything through shared code. NewGame asks IsLevel from the levels header, and Generate takes its clue count from there too. SolveWithRestarts gets a GridUnits table from GridUnits::OfBoxSide and treats a null result, or a Side() that differs from board.size, as failure. BoundedSearch keeps a reference to that table and asks units_.BoxOf for the cell's box. I could pass boxSize along and call a free helper, but that would still be one more copy of the formula. The whole point is that the generator, the completion search and the counter agree on the same table.

The 31 in the old check was never really reachable. The old check required boxSize * boxSize == n, so box 5 gives 25 and box 6 gives 36, which was already rejected. So the documented limit of 25 x 25 matches what actually ran before, and I will update the header comment to say so. One thing still needs a look: which box sides OfBoxSide accepts at the low end. The old code accepted boxSize 1, and I don't want to lose that without deciding to. The order of traversal also matters. Solve walks k with row = k % n_ and column = k / n_, which is column-major, while the table is indexed row-major, so the cell must be passed as row * n_ + column. The walk order and the three placement tests stay exactly as they are, so the random draws and the resulting grid for a seed do not change.

Removing ClueCount and LevelName from this file means their declarations leave the generator header. Every caller, probably the UI and the tests, has to move to the levels header. I also need to make sure the shared table still holds 128, 90 and 70 clues and the same names. The logic generator's band and the counter's switch to the shared units follow the same pattern.

Tests should pin down four things. First, a fixed seed yields the identical solved grid and the identical puzzle as before. Second, NewGame returns false and leaves the board untouched for a level outside Easy, Medium and Hard. Third, SolveWithRestarts returns false when the box size is unsupported or does not match board.size. Fourth, the clue counts and level names are unchanged.